The reverb is one of the most expensive effects per sample, and it pays that cost even when nothing is changing. Every frame it steps each gain ramp, asks each crossfading tap for its read position, runs the eight damping shelves one at a time, and flushes tiny values on every write. Most of the time, parameters and delays are static. I want the steady state to be noticeably cheaper, with the same sound, and with no denormal slowdowns. The robustness tests should also cover a very long decay time without having to render its whole tail.

Right now `ReverbUnit::run` does the same work on every sample. It calls `next()` on the low-pass coefficient, the early gain, the late gain and the diffusion ramps. It reads every early tap, both late-input taps and all eight line taps through their `CrossfadeTap` objects. It pushes each line through its own `Shelf::run`, which keeps coefficients and state together in one struct per line. On top of that it wraps the low-pass state, every all-pass write and every line write in `flushTiny`. Between parameter changes the ramps are flat and the taps have settled, so nearly all of this per-sample work has nothing to do.

The answer is to choose once per chunk in `process`, after the decay update and `stepLineLengths`. A new `moving()` check returns true if any ramp is ramping or any early, late-input or line tap has not settled. `run` becomes a template on that flag. In the still case I read the four ramp values and every integer delay once before the loop, and read the delay lines directly with `read(size_t)`. In the moving case the loop keeps the current per-sample behaviour. I am not putting a runtime branch inside the loop, and I am not deciding tap by tap. Either way the loop keeps conditionals and mixed code paths, and the compiler cannot tidy it up. Two copies of the loop are simpler and the code generated for each is clean. I cast `current()` to `size_t` on both paths but use the result only on the still path. That assumes a settled tap sits on a whole-sample delay, which I should confirm in `CrossfadeTap`.

The shelves change from an array of `Shelf` structs to a single `Shelves` struct that holds one array per coefficient and per state variable, each `kLines` long. All eight line outputs are read into a double array first, then one tight loop runs the biquad across the lanes. That lets the compiler run the lanes together. The shelves stay in double precision, because at a low HF reference the poles sit close to the unit circle. `updateDecay` now writes `s.b0[i]` and the other coefficients by index. The member has to change in `State`, the declaration of `run` has to become a template, and `moving()` must be declared in the header.

Subnormals need care. I am dropping the per-sample `flushTiny` calls and relying on the caller's flush-to-zero mode, which I still need to check is really set on every path that calls `process`. To keep silence exactly silent, I flush the low-pass state and the shelf `z1`/`z2` once at the end of each chunk. The delay-line contents are no longer flushed. Under FTZ that should not matter, but it is the edge to watch if FTZ is ever missing. The same per-channel-recursion idea fits `ParamEqUnit::filter`, which can run left and right in one loop. `DelayLine::readFractional` can drop `std::floor` because a delay is never negative.

Edge cases: `moving()` is evaluated after `updateDecay` and `stepLineLengths`, so a chunk where a crossfade starts is handled as moving. A chunk where a ramp ends on its last sample falls back to the still path on the next chunk. That is only correct if `value()` returns the ramp's final value. The still path uses `value()` and `current()`, so I need to check that these match what `next()` and the tap's `read()` give once everything is settled. If they differ, the output would jump at the switch.

For tests, the robustness corners should push the decay to 20 s. Waiting for -120 dBFS would mean rendering far too much tail. For those corners I instead check that the RMS level drops between the last two 0.75 s windows by at least half of the nominal 60 dB per decay time, scaled by the HF ratio when it is above 1. That still catches runaway feedback or a stuck, non-decaying state. The existing corners still have to stay finite and bounded and fall below -120 dBFS on time. A test that compares output across a parameter change followed by a settled stretch would pin down that the still and moving paths agree.